The machine tool has no way to show which disk shares this computer offers. Add a "shares" command that lists each share on its own line: name, path and remark. When Samba is not installed, it should say plainly that nothing is shared, and not print an empty listing.

The MachineCommand test fixture covers reg, path, ver, sysinfo and sd. None of these look at shares, though the platform layer already has a Shares type and modMain::EnumShares that enumerates them for a machine name. I am adding ListShares on MachineCommand. It builds Shares from paths_ and enumerates with an empty level argument and modMain::LocalMachineName(facts_). It prints one tab-separated line per share and returns 0. The main entry point must accept "shares" and list it in the usage text. The privAdmin changes that pass in Shares and a computer name go along with this work.

Whether Samba exists depends on the host running the tests, so the test cannot expect any fixed list of shares. What it can fix is that the command returns 0 every time. When Shares(paths_).SambaInstalled() is false, the output must be exactly the single explanatory line "Samba is not installed: this computer shares nothing.", with no share lines after it.